When the settings are reloaded in TShell::ReloadSettings and when the user saves token and URL with the update button, both paths write the same "Novos valores das variaveis de ambiente" header and the same masked "Token: … URL: …" line. That text is currently written out separately in each path. Any later change to the wording or to the token masking then has to be made twice, and the two logs can drift apart. The log output for both actions should come from one place and stay exactly as it is now.

Today ReloadSettings and btnUpdateClick each do the same thing after LoadSettings and RememberSettingsText. They log the header, take TEnvironment::Instance(), and log the token through MaskToken along with the URL. I want one helper in an anonymous namespace that takes the TLogProc and produces those two lines. Both call sites then pass LogProc(). Passing the log procedure, instead of making the helper a TShell member that calls Log, keeps it free of shell state. This assumes LogProc() sends to the same place as Log. That is probably the case, since LoadSettings already receives LogProc(), but I want to confirm it so the output stays identical.

There is one catch in ReloadSettings. The local `environment` reference is still needed later, in the `else if` that calls SettingsInvalid before StartWorkflow. Once the logging moves out, that local would exist only for the branch. I'll scope it with an if-initializer on the `else if`, so it is fetched only when there is no FWorkflow. TEnvironment is a singleton read after LoadSettings has run, so reading it later gives the same values. In btnUpdateClick nothing after the log appears to use `environment`. I still need to check the rest of that function before I drop the local.

A test should capture what the log procedure receives after both a reload and an update. It should find the header followed by the masked token and the URL, worded exactly as now. It should also show that a reload with no workflow and valid settings still starts the workflow.